When the store runs on its default queues, every sample kind gets its own worker thread. Memory and network are read every two seconds and every second even when only the tray item is showing, so each tiny read pays for two thread hops. Those two kinds should be read directly on the main sequence. The other kinds should stay on workers.

Today, when StoreEnvironment::sampleQueues is null, the Store constructor falls back to a plain ThreadedQueueFactory. That gives every kind from kAllSampleKinds its own serial worker queue. For memory and network the work is a kept-descriptor read of a small kernel file, and that is cheaper than hopping onto a worker and back. I'll pass ThreadedQueueFactory a set of labels to run in place, built from sampleQueueLabel for memory and network. This is probably a constructor argument, and I still need to check that it exists and how it treats in-place labels. The default should live in a public static on Store rather than inline in the constructor, so the header comment on sampleQueues can name it and a test can build it directly.

One existing threaded test relies on memory's read waiting on the CPU's read from a separate thread. It should now pass an explicit ThreadedQueueFactory with no in-place labels. A new test should build the default factory, submit a block on each kind's queue, and check that only memory and network run on the caller's thread while every other kind runs elsewhere.